When the service lock file or the mail id state file has been replaced by a link to another file, the program follows the link and writes through it, so an unrelated file can be changed or cut short. Both files should be refused when they are links, with the lock reporting why, and the linked-to file left untouched.

Today ServiceLock::AcquireIn opens its "<name>service.lock" path with O_RDWR | O_CREAT | O_CLOEXEC, and MailIdAllocator::ReserveBlock opens its state file with the same flags. Neither stops a link from being followed, so whatever the link points at is what gets locked and written. Adding O_NOFOLLOW to both opens makes a link at the final path component fail the open. The existing failure paths then handle it: ServiceLock fills whyNot with "Cannot open " plus the path and strerror, and ReserveBlock returns false. I could instead lstat first and reject links, but that leaves a gap between the check and the open, and it adds code to two places. The flag does the check during the open itself. It only covers the last component, which is the path we are guarding here.

The test goes next to the ServiceLock tests and covers both files in one case. It writes a victim file in a TempAppDir and creates symlinks to it named smtpservice.lock and mailid.next. It then expects Acquire("smtp") to return nullptr with the lock path in the reason. It expects a MailIdAllocator on the linked file to hand out 0 from Next(), which is probably how a failed reservation shows and still needs a quick look. Last, it checks that the victim's contents are unchanged. The test needs std::filesystem for create_symlink and the mail_ids header.